The workspace's tools today receive the project file exactly as it is stored, which may be a relative path. They also have no way to learn the project's automatic-announcement schedule. They need the absolute project file and a plain-words description of the schedule, so that the overview can show when announcements next run.

In toolsLinks, the projectFolder and projectFile lambdas both build on m_state.projectFileName. projectFile hands the stored string over unchanged, so a relative name reaches the tools as relative. The announce schedule panel, meanwhile, makes its own absolute path with QFileInfo. Announcements are kept under the absolute project file, so the tools and the panel may disagree about which project is meant. I'll add absoluteProjectFile() and route both lambdas through it, so everything uses one notion of the project. An empty name still maps to an empty QString, as it does now.

The overview also needs the schedule as text. I'll add an announceSchedule link that calls announceScheduleWords(). That link goes into the ToolsLinks struct, so the plug-in interface IID has to be bumped. A test should pin down two things: an untitled project gives empty results for projectFolder, projectFile and announceSchedule, and a relative project name comes out absolute.